Selecting a certificate or key in the store list can still freeze the window. The panel checks a file by name and then reads it by name again, so a file swapped for a pipe in between blocks it for good. The bytes of a private key read for the panel are also left in memory afterwards. Temporary files left by a crashed or killed save sit in the store folder and may hold a key in the clear. And a store-folder setting that cannot be read stops startup, when the window should fall back to the default folder and log why.

Right now ShowFileInfo calls ::stat on the path and keeps errno for the message. It then passes the path, with that stat, to DescribeCertificate or DescribeKey. Each one checks WhyNotReadable against the stat result and then has TCertLoader open the file by name again through LoadCertificateFromPEMFile or LoadPrivateKeyFromPEMFile. So the check and the read look at two different lookups of the name. Whatever the first lookup approved, the second can turn out to be a pipe or a device, and the read then hangs the UI thread. On top of that, libcrypto's file reader holds the whole content in buffers I never wipe, and for a key file that content is the private key.

My fix is to open each file exactly once and do everything through that one descriptor. The open uses O_NONBLOCK, so a pipe with no writer cannot stall it, and O_NOCTTY. The type and size come from fstat on that descriptor, and the content is read from it in full into a buffer that gets wiped when I am done. The reader helper in the other file already does this for itself, so I am moving it into a small shared read-only file type that both places can use. The loader also needs entry points that take bytes in memory rather than a path. The PEM ones are the ones this panel uses. They share the stream-level code with the file loaders, so the two paths cannot drift apart. I also want a single size limit for certificate files instead of a 4 MB constant local to this file.

There is an edge case. If the open itself fails, for example on a file the user has no permission to read, the panel should still show the size and the reason the way it does today. So when the descriptor has an error I fall back to stat by name, but only to get the facts the panel displays, never to read the file. The error code returned in that case is the one from stat, and an error of 0 means the file was found.

With this, DescribeKey no longer needs its own early exit. When the read fails or the file is refused as not regular or too large, an exception is raised inside the try, and the catch prints the same "encrypted or unreadable" line as before. DescribeCertificate sends its refusal through the exception too, just as it does now.

Two more changes go with this. First, ReadStoreEntries already holds an open directory descriptor, so while listing the store it can delete temporary files left behind by interrupted atomic saves. Those files may contain a key in the clear, and listing the store is a natural time to clean them up. I still need to check which names count as abandoned, so that a save running at that very moment is left alone. Second, LoadSettings should catch an Exception from ReadStoreDirSetting, log its message followed by "; ignored.", and carry on with DefaultStoreDir(). Right now that failure escapes from the window's setup.

For tests, the key property is that each bytes loader returns what its file-based twin returns for the same content, failures included. That covers an empty file and DER with NUL bytes in it, which shows the whole buffer is read and not cut off at the first NUL. I also want a test that a non-regular or oversized file is described as unreadable without blocking, a test that leftover temporary files are gone after a listing, and a test that an unreadable setting produces a log line and the default folder.